Exports are slow when they read the rows of each document in turn, for example the items of one document after another. Every call compiles the same SQL statement again, and every row comes back as freshly allocated strings. I want a way to prepare such a statement once and then run it many times with different values. Rows must read exactly as they do today: exact large integers, short floats, NULLs, and the same errors for missing or unused parameters. Connections are only ever used by one thread at a time, so SQLite's per-call locking is wasted work.

Today the templated `Each` in `SociSession` does everything on each call. It parses the parameter names from the text and rejects any given parameter the statement does not use. It prepares with `sqlite3_prepare_v2` and binds each value as text or NULL, skipping names whose index is 0. It collects column names when asked and then steps through the rows. For every column of every row, `ColumnValue` builds a new `std::optional<std::string>`. The statement is finalized when the call ends. A per-document loop therefore pays for parsing, planning, name lookup and string allocation again and again.

I want one object that owns the prepared statement, the parameter names and their bind indexes, and a single `Row` buffer. Running it resets the statement, clears the bindings, binds the new values and steps. Reading a non-float column assigns into the string already in the buffer, so its capacity is reused, and NULL becomes `reset()`. The one-shot session path becomes a temporary instance of the same class, so there is a single reading path and `QueryEach` keeps its behaviour.

I could instead cache statements by text inside the session. That hides lifetimes and grows without bound, so I prefer an explicit prepared object the caller holds. SOCI's own prepared statements are out, because SOCI reads an INTEGER column as 32 bits and amounts in cents go past 2^31.

There are several edge cases. The parameter checks must still run on every call: an unknown name is an error, and so is a name with no value. When a step fails, I copy the `sqlite3_errmsg` text before resetting, then reset so the next run starts clean. A finished run also resets, so the statement does not stay active between runs. The shared buffer means a callback that keeps a reference to the row will see it overwritten; callers have to copy whatever they keep, and the comment should say so. The prepared object also must not outlive its session's connection, since finalizing needs an open handle. I still need to look at how callers hold it.

For locking, `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` and turning off `SQLITE_CONFIG_MEMSTATUS` only take effect before SQLite initializes. I do them once behind a `std::once_flag` before the first session opens. If SQLite has already started, the calls are refused and the serialized default stays, which is slower but still correct. This relies on the server leasing each session to one worker at a time; that is the assumption to write down next to it. The interface needs `Prepare` on `Session` and a `PreparedQuery` base class. Any other `Session` implementations will have to provide it too, and I need to check which ones exist.

Tests should cover these points:
- A statement prepared once and run twice with different parameters returns the right rows each time.
- A value above 2^31 reads back exactly.
- Floats keep their trimmed form.
- A column that is NULL in one row and text in the next, and the reverse, reads correctly through the reused buffer.
- The missing-parameter and unused-parameter errors are raised on every run.
- After a failing step, a later run still succeeds.
- `QueryEach` still reports column names.